Battle tests that drive a script against the forest map sometimes fail with "script did not finish" on fast, idle machines. The frame cap trips after 200 frames, which a small window can render in a second and a half. World ticks wait on wall-clock time, so orders may not have taken effect yet. A stuck script should still end the battle, but a healthy one should not be cut off early.

Right now the per-frame callback in RunBattle counts frames in a mutable lambda capture. Once ++frame reaches FRAME_CAP it adds a failure and calls client->ExitBattle(). The cap is only in frames, but the world's ticks advance on time. With a small window on an unloaded machine, frames come far faster than ticks, so the script hits 200 frames before any order reaches its tick. Raising FRAME_CAP wouldn't fix this, because any frame count can be rendered quickly on a fast enough machine. Switching to a pure time limit would instead make a slow or heavily loaded run give up after only a handful of frames.

So I require both conditions. I add a steady_clock start time as a second lambda capture, initialised when the lambda is created, and a 60-second CAP_TIME. The failure fires only when frame >= FRAME_CAP and the elapsed time is at least CAP_TIME. I use steady_clock so that wall-clock adjustments can't shorten or stretch the limit. One cost is that a genuinely stuck script now runs for at least a minute before failing, which is acceptable. I also update the comment so it explains why both limits exist.